Cancelling one file job today can only end every bridge child of the runner, which is the quit path. I want Cancel on a single job to end that job's bridge child alone. The child should remove its unfinished output. Other jobs' runs must not be touched, and a cancelled run should end in OperationCancelled.

Right now the job header's comment on runAccount points at stopChildren for cancellation. On the runner side, terminateChildren is the only call that ends children, and it sends SIGTERM to every child of the runner. That fits quitting, but it is wrong for cancelling one job among several running together. The runner's BridgeChildren group already tracks pids and can end a set of them. If I give each job its own group and hand it to run through a new optional `job` argument, cancelling kills just that job's child. I prefer that to filtering the runner-wide set by pid. The job then exposes a stopper() returning a std::function. Cancel may come from another thread, or after the job object is gone, so the function has to hold the shared group, not the job.

There is an edge case: cancel can arrive before the child has started. In that case add() returns false and the child is ended as soon as it starts. The runAccount comment needs to point at stopper instead. Tests should cover three things. With two concurrent jobs, stopping one must leave the other's child running. A stop before the child starts must still end it. The cancelled run must report OperationCancelled, with no leftover output file.